The reference version of MAT is meant to check the fast engine. Today it does not check the moment formula at all. It computes the traces T1, T2 and T3 itself, but then gets skewness, degrees of freedom, expected value and variance from the engine's own routine. A mistake in that routine would show up on both sides, and the comparison would still pass. The reference should work out these moments itself, so that any fault in the engine's formula shows as a difference.

Right now `mat` builds C1 = A·B and C2 = C1·C1 with the reference `product`. It sums the trace of C1 into t1 and the trace of C2 into t2, and gets t3 from a double loop over the elements. It then returns `momentsFromTraces(t1, t2, t3)`. The comment there even says this is the engine's one formula. Because of that, the reference and the engine share steps 4 and 5, and a test that compares them only covers the traces.

I'll write steps 4 and 5 out inline and fill a `QuadraticFormMoments` directly. It stores t1, t2 and t3. Skew is t3 × 2.828427 divided by T2^1.5. I compute T2^1.5 with `std::pow` in double and round it to float once, which the comment should say. Then df = 8 / skew / skew, ec = t1 and vc = 2·t2. I'm deliberately not calling the shared helper, even though it is right there. Calling it is exactly what makes the reference blind. I still need to check that the engine rounds T2^1.5 the same way, in double and then to float once. Otherwise the two will differ by an ulp for a reason that isn't a fault. A t2 of zero gives an infinite or NaN skew here, and the test fixtures should avoid that case, or both sides should be checked to agree on it.

I'm also changing `product` to take `std::span<const float>` instead of vector references. That way it accepts whatever contiguous storage `SquareMatrix::values` uses. Because it returns a vector, I copy the result in with `assign` rather than plain assignment, so this works even if `values` is not a `std::vector<float>`. A test should compare the engine's moments with this reference on a real matrix pair, field by field. It should be able to fail if the engine's skew or df formula is changed.